Each atom keeps its cones in a singly linked list. Every cone needs its own list node, appends rely on a remembered tail that can go stale, and every lookup or removal walks pointers one by one. The threaded surface build even fills an arena of nodes just to link them together. I want the cone list held contiguously, so it can be indexed and iterated cheaply. Readers must still be able to look while the building thread appends. Cones should also stop storing values that can be derived from other fields, and surface results must not change.

Today an atom's cones hang off `coneList` as `Node`s, each with an atomic `next`. `addConeToEnd` allocates a node and appends it through `coneTail`, walking from the head when that hint is null or no longer the last node. `findConeWithThisNeighbour` and `deleteIter` both walk the chain. `deleteIter` unlinks the node and clears the partner's back pointer, resets `coneTail` if it was the removed node, frees the cone and node unless `surfacePooled`, decrements `amountOfCones` and drops `coneNeighbourIDs`. The `Cone` constructor also computes and stores `axis`, `apexToBase`, `baseDistance` and `reverseBaseDistance`.

The node indirection costs one allocation per cone, a pointer chase per step, and tail bookkeeping that only exists to make appends cheap. The threaded `completeAtom` path already has the cones as an array and builds a node array only to thread `next` through it. I want an array of `Cone*` plus the existing count. The rule for readers: entries below `amountOfCones` are published. The writer stores the entry, and when the array grows it stores the array pointer too, before it stores the new count with release. Readers load the count with acquire, then the array. A small range type returned by an acquire-loading accessor lets the loops become plain range-for or indexed loops.

A `std::vector` is the obvious alternative, but growing it frees the old buffer while a reader may still hold it. Instead, when `addConeToEnd` outgrows `coneCapacity`, it allocates a new array with one extra slot past capacity. If the atom owned the old array, that slot holds the old array's pointer, so the old array stays alive until teardown. The first owned array gets `kMaxIntersections` slots, or twice the old capacity if that is larger, and later arrays double. Teardown walks the chain and halves the capacity at each step, which works because owned capacities double from one array to the next. An array that came from the pool is never chained, so the first owned array stores null in that slot. Only the building thread appends, so the count and array can be loaded relaxed there.

On the cone side, `axis` is just the normalised vector from `baseCentre` to the owner's position, so it can become an accessor. `coneCutsSphere` can take the axis and base centre directly instead of the whole cone. In `coneBuried` I compute the axis once outside the loop rather than once per candidate. The constructor keeps `apexToBase` but stops storing the apex and the two distances; I need to confirm nothing else still reads them.

For `deleteIter`, removal shifts the later entries down one place, keeping creation order, and stores the smaller count with release. It still clears the partner's back pointer, deletes the cone only when the surface is not pooled, and drops `coneNeighbourIDs`. The shift writes into memory readers could see, so I need to check that callers only remove cones while no other thread is reading this atom. An empty list is a null array with count zero, which iterates as empty. The destructor deletes the published cones when not pooled and then releases the array chain. `completeAtom` copies the cone pointers into its arena, stores the array and sets the capacity before publishing the count. `calculateNewIntersections` and `buriedAmong` switch to indexing and to `axis()`. The header drops `Node` and `coneTail`.

Tests should cover several things. Appending past `kMaxIntersections` keeps every cone in order. Deleting a middle cone preserves order, lowers the count, makes `findConeWithThisNeighbour` miss that neighbour and nulls the partner's back pointer. Pooled and owned atoms are torn down without leaks or double frees. Burial and cone-to-atom results match the old stored-axis behaviour. A reader running alongside appends always sees a consistent prefix.